Check states for objects and frames are stored as bare numbers: -1 failed, 0 idle, 1 downloading, 2 comparing, 3 requested. These numbers appear across the check engine and the tests, which makes the code hard to read and easy to get wrong. The states should have names, and the stored values should stay exactly as they are.

At the moment `state` on `_HtmlFrameNode` is an `int32_t`. The only thing that explains its values is the comment "1 while downloading, 2 comparing, -1 failed". The value 3, meaning requested, is not in that comment at all, yet `IsDue` tests for it. I want a named set of values with fixed numbers: failed = -1, idle = 0, downloading = 1, comparing = 2, requested = 3. The number goes into the check states file, so the field remains an `int32_t` and the enum gets an explicit underlying type. Changing the field's type to the enum would make the stream code and `int32_t&` references such as the one in `PrepareCopyNumber` more awkward to handle, so I'm not doing that.

Every place that assigns or compares a literal moves to the names: the engine, the frame helpers, and these tests. In this test the assignments to `a` and `b` change, but the aggregate expectations such as `EXPECT_EQ(1, page.state)` are left as they are. A test still needs to cover any unknown value, for example 7, which should continue to show as busy.